Copying a file database to a server is slow on large tables. Every row sent through the bulk load also updates each of the table's secondary lookup indexes, and turning each double into text takes more time than it needs to. I want the copy to a server to run noticeably faster on big data without changing the result. After the load, every table must have exactly the indexes it had before, the double values must read back identical, and the comparison of source and copy must still find no difference.

Right now, when the row loader bulk-loads a table over COPY, any secondary indexes on the target table are kept up to date row by row. For a large load, building those indexes once at the end is cheaper. The double case in AppendCopyField writes QByteArray::number(v.toDouble(), 'g', QLocale::FloatingPointShortest). That gives the shortest text that reads back exactly, but it is slow on large tables. std::to_chars with no format produces the same shortest round-trip text, usually faster. So I use it into a stack buffer and fall back to the Qt call if it reports an error, which keeps the output exact in every case.

For the indexes, I add a static helper that runs inside the load's transaction. It asks pg_index for the table's indexes via to_regclass, leaves out any index that backs a constraint (the key, unique constraints) so their guarantees stay during the load, and records pg_get_indexdef for each one. It collects all names and definitions first, then drops the indexes, and returns the statements so the caller can recreate them. It does nothing for file databases. The caller doing the table copy drops the indexes before copying rows and runs the returned statements afterwards, before refreshing statistics. The helper needs MakeParam, and the double case needs the <charconv> include.

The summary side also formats doubles with 'g', 15, and the same to_chars speedup fits there, but it has to reproduce that exact text. A test should count the schema's indexes before and after a copy. The count should grow only by the new table's own indexes. The 0.1 + 0.2 value should still survive the round trip.